The window and the board disagree about who holds the truth. Typing one digit into a reading field reaches the board twice, once as typed and once as followed. A reading, selection or clear made on the board directly, with no control touched, does not reliably show in the window: the prompt line, the field text, its colour and the pin pictures can stay stale. I want each change of a field's text to reach the board exactly once, with the right kind (typed, followed or captured). I also want the window to show whatever the board holds, so other code and tests can drive the board alone.

Today each field has two handlers. The `textChanged` one calls `board_->follow` whenever `showingBoard_` is false, and the `textEdited` one calls `board_->type`. A keystroke fires both, so the board reports two `readingChanged` signals for one edit. Going the other way, `showReading` returns early unless the change is `Captured` or `Restored`. So a `follow` or `type` called on the board by anything but the field never writes the field. The selection is also driven from the window side. The constructor derives it from the prompt caption through `pointByPrompt`, and focus or hover calls `promptForPin`, so `board.select` on its own does not move the prompt line.

I want the board to be the single source and the window a view of it. For selection, the constructor should write the prompt from `model().selected()` and listen to `selectionChanged`. Focus or hover on a field should call `board_->select(&point)` instead of writing the prompt itself. For text, the edit handler calls `type` under a scoped flag that marks the text as coming from a field. The change handler forwards the text as `follow` only when the board's reading differs from it. Because the edit is reported before the change it makes, the board already holds a typed text by the time the change handler runs, and the comparison drops the duplicate. `showReading` then skips only while that flag is set, meaning the field already shows the text, and otherwise writes whatever the board reports. I prefer this to widening the list of change kinds in `showReading`: a list of kinds cannot tell "this came from the field" apart from "this came from elsewhere", and the flag can.

A capture goes through `showReading` while `showingBoard_` is set, so writing the field does not echo back as a follow, and the meter name stays with the reading. Clearing resets the selection to the first pin, so the prompt should read "Measure Pin 1 on IC503" with its pictures showing. `refreshTick` should read the selection from the model it is given rather than from the panel's prompt. The callers that used `setPromptCaption` switch to `board().select`, and the prompt lookup tests go.

The tests should pin down that a key click, a `setText` and a `capture` each produce exactly one `readingChanged`, of kinds `Typed`, `Followed` and `Captured`. After the capture the field should read "3.7" and the meter should be "Fluke 287". A second test should drive only the board through select, follow, type, deselect and clear. Across the steps it checks the prompt, the field text, the red or green face at the next tick, and which pictures show.